The line cut page and the line insert page each keep their own enumeration for which lines to touch: all lines, lines with text, one numbered line, or lines holding a keyword. The two are the same four choices under two names. Each page also decides on its own which lines match. The command line and the GUI both need a template to bridge the two. I want one shared notion of "which lines" that both operations use. That way the matching rules cannot drift apart and callers stop converting between twin types. Cut and insert must behave exactly as they do now.

Right now `CutLines` is declared in the line-cut header with All, WithText, LineNumber and Keyword. Insert has `InsertLines` with the same members. `isCut` switches over `CutLines` itself: All is true, WithText is a non-empty line, Keyword is `text::find` of the keys not returning 0, and LineNumber falls through to false because that mode goes through a separate transform. The command-line code has a `chosenLines<Lines>` template that maps the `--lines` mode string onto either enum. The GUI has a `chosenLines<Lines>` template too, reading from a struct that is already called `TemplateLines`.

I'll move a single `TemplateLines` enum into a shared `content/line_rules.h`. Next to it goes a `touchesLine(lines, keys, line)` helper with the matching rule, and `isCut` simply delegates to it. Probably the insert job's own line test should call the same helper, but I still need to check how it is written now. Both templated `chosenLines` become plain functions. The GUI's button struct has to be renamed, to `LineButtons`, so its name doesn't clash with the enum. I could have turned `InsertLines` into an alias of `CutLines`, but that keeps a cut-specific name inside the insert code and leaves the matching logic duplicated.

There are edge cases to keep. A line of blanks still counts as having text, because the check is emptiness, not trimmed emptiness. `touchesLine` has to return false for LineNumber, matching the old fall-through, even though LineNumber never reaches `isCut` since `lineCutJob` installs a different transform. The keyword refusal must still fire when `edtCutKeys` is empty. Every place that spells `CutLines::` or `InsertLines::` needs updating. That includes this preview test, the streaming tests, the job test and the `btnCutClick` calls.

The tests are mostly renames, and they pin the behaviour. In the preview test, the first letters streamed with All, a cut cut short at two lines, and the whole-file result for LineNumber "2" must all stay the same. So must the refusal messages for an empty template and a bad line number "x". So must the early stop in `StopsOnceItHasItsLines`. The streaming cases for keyword, with-text and insert-serial should keep giving identical output for any block size.